Exported settings must come through intact on another Mac, whatever text they hold. Today the export is only checked with a plain boolean. A string value containing quotes, backticks, `$(...)`, `$HOME`, newlines or `&` must arrive on the other home exactly as written, with nothing in it run as a command. A value too long for any command line must not abort the run: it can be left out, but every setting after it must still be applied.

The end-to-end test in AppDesktop writes one setting, the Dock's autohide flag, into a test home with defaultsIn. It then exports through the real save panel in a DesktopSession, runs the result against another home, and reads the flag back. A plain boolean says nothing about how the export handles awkward text. Because the output is run as a command, a string value with an apostrophe, backticks or `$(...)` is probably the first thing to go wrong: a broken quote ends the run, or part of the value gets expanded. A very large value probably overruns the argument limit, and the run may stop before it reaches the settings that follow.

I'll extend this one test rather than add another, since it already goes through the real panel and the real run. I write a hostile string to com.apple.screencapture name using defaults itself. That string mixes an apostrophe, `$(touch ~/pwned)`, a backticked `touch`, a newline, a double-quoted `$HOME` and `$&`. defaults cannot easily take a 128 KiB value on its command line, so I write that one straight into the preference file with PreferenceFiles and hostUUID, as NewWindowTargetPath for com.apple.finder, and I need the two matching headers. This leaves the export code itself still to be fixed elsewhere.

The test then pins down four things. The run exits with status 0. The screencapture name reads back byte for byte, plus the trailing newline. The oversized Finder value is absent and reads back as an empty string, while the Dock flag is still applied. No `pwned` file appears in either home, which shows that none of the embedded commands ran.